Access files are to be read through a separate reader process. That process writes the Access tables into a temporary SQLite file, and the program then reads that file back. Two things are missing today. First, the program has no way to get an SQL query's rows from that SQLite database as an in-memory record set that it can filter. Second, numbers from Access single-precision columns come back from SQLite as ordinary doubles, so they lose their single-precision nature. The program should keep such values single-precision, as Access itself does.

Right now DatabaseSqlite::OpenRecordset prepares the statement and checks the bound parameter count against the values. It then steps through the rows, reading each column with Leggi, and returns a RecordSetMemoria behind the generic RecordSet pointer. The concrete type gets lost there. The Access path needs the concrete type so it can use the now-public IndiceColonna and the new Filtra on the rows, for example to pick the "tabelle" rows. I'm moving the body into a method Righe that returns the concrete pointer, and OpenRecordset just forwards to it. A free function RigheSqlite, declared in the internal header, downcasts a Database opened by ApriSqlite and calls Righe with no bound values. The static_cast is only valid for databases from ApriSqlite, and the header comment states that limit.

SQLite has no single-precision storage, so a SINGLE value arrives as a REAL. The reader declares those columns SINGLE, so I can recover the type from sqlite3_column_decltype. I compute a per-column flag once, before stepping. The comparison uses NomiUguali, which is probably case-insensitive; I still need to confirm that. Decltype can be null for expressions, and I treat null as not single. Only values whose tipo is Numero are converted to Valore::NumeroSingolo, by narrowing through float. Nulls and text in such a column stay untouched. Deciding per value instead of trusting the column would misclassify doubles that happen to be representable as floats, so the declared type is the right signal.

Tests should cover a few things. A SINGLE column read back gives a single-precision Valore, and its text form shows float digits, not the double expansion. A DOUBLE column stays double. A null in a SINGLE column stays null. Broader tests of the reader, including damaged files, sit on the Access side.